The main window's storage tests in this fixture each repeat the same setup by hand. Several open a generated 20-task plan, show the form and add a task to "Position 1". Several build a file-fault set that cuts every write of a ".diff" transaction file short to imitate a full disk. The copies are identical and easy to let drift apart. When one is edited and the others are not, it is hard to tell whether two tests really exercise the same situation. The wanted outcome is a shared setup in the fixture, with every test's behaviour unchanged.

Today three tests in the frame fixture spell out their setup inline. The two storage-error and reload tests each build `GeneratorOptions` with `tasks = 20` and write "plan.kez" through `WritePlan`. They then open it with `ASSERT_TRUE(form->Open(path))`, call `ShowForm()`, and add a task via `Task("Position 1", "04.03.2024", "2")`. The closing test and the storage-error test each build a `platform::FileFaults` whose `shortWrite` returns 3 for files ending in ".diff" and -1 otherwise, then wrap it in `ScopedFileFaults`. The fault lambda appears twice and the plan setup twice, word for word.

I'll add two protected members next to `Watcher()`. The first opens the 20-task plan, shows it, adds the task, and returns the path, because the reload test needs the path later. The second is a static function returning the `FileFaults` value, so each test can still scope its own `ScopedFileFaults` where it needs it. For the storage-error test that scope is the inner block around `ForceStorePending`. A helper that installed the faults itself would hide that scoping, which matters: outside the block the writes must succeed again.

One edge case is the assertion on opening. Inside a helper returning a `QString`, `ASSERT_TRUE` cannot be used, since gtest's fatal assertions need a void function. So I'll use `EXPECT_TRUE(form->Open(path))`. A failed open then no longer aborts the test at that point. The test goes on and fails on later checks, which is acceptable for a setup step that should never fail. I'll note this in a comment-free way by keeping the helper short. The closing test keeps its own setup, because it opens a different plan and adds a task to "Position 3". Only its fault block moves to the shared function.

No new test is needed, since behaviour must stay identical. The existing tests pin it down: the closing prompt is asked only for unstored changes, and `Watcher().Error()` is set after a failed forced store. The reload test still collects row IDs before its reload. Running the fixture unchanged and seeing it pass is the check. This tidying probably makes it easier to add further storage-failure tests, alongside the sharing work going on in the watcher tests and the settle-time work in the start-up tests.